The same discount-card member sale is built line by line in several tests: the save test and the receipt test each repeat it. That is 2 × G1, G3 as a gift, then G2, totalling 89.68. Keeping these copies in step is error-prone. I want one shared way for tests to get that sale, so every test exercises the same basket.

Right now saveWritesEverything starts from shop.newSale() and builds the member sale itself. It calls ChooseMember("M-ZK") under QVERIFY, adds G1 with quantity 2 at 8.50, adds G3 and marks it a gift, then adds G2 at 72.68. It then checks that header().hjje is 89.68. The receipt test repeats the same steps. The test fixture RetailShop already supplies newSale(), so it is the natural home for a helper. I'll add a const memberSale() there that builds this exact basket, with a comment stating its contents.

Once the member is chosen inside the helper, the test can no longer assert on ChooseMember's result. Instead it checks s.member().code against "M-ZK", so a failed member lookup still shows up. The hjje comparison to 89.68 stays, which pins the totals. The rest of the test carries on as before: a checkout for exactly hjje, then the "收款金额不足，请重新结账" message from SaveDocument.